Stream resets from the peer go wrong in several corner cases. A request that lists a stream twice, or two requests in one packet naming the same streams, can make our answering reset list a stream more than once; some stacks answer such a request "performed", reset only the first entry, and leave the later streams half open. When the peer closes a stream and reuses its identifier at once, our data still queued for the old use can land in the new use. That data's acknowledgements can also count against the new use's buffered amount. A FORWARD-TSN arriving while a reset waits must skip in the right use. Each use of an identifier should stay separate.

Today one test of the peer's reset handling sends a single request for streams 1 and 9 and checks that we answer with one request listing 1 and 9. Nothing checks what happens when the peer's requests repeat a stream, either within one request or across two requests in the same batch. The deferred reset keeps the peer's request as it came. When advance_peer_last_tsn sees the data arrive, it pops the front of reconfig_requests and performs it, so any duplicates in the request go on into our own reset. A duplicated identifier in an outgoing reset is exactly what some stacks mishandle: they say "performed", reset only the first occurrence, and the streams listed after it stay half open. I want each deferred request to hold every stream once, with a sorted copy of the identifiers so data chunks can be matched against waiting resets quickly. Popping should go through one helper, take_deferred_reset, so bookkeeping that leaves with the request stays in one place.

The second gap is our own queued data when the peer resets a stream. If A still has messages for stream 3 sitting behind the congestion window, or waiting for room in its queue, and B closes the stream and reopens identifier 3 straight away, those old messages must never reach B's new use. I plan to delay our reset of that direction behind the pending data with a marker in the pending queue. The affected identifiers go in resets_behind_data and are not reused until the marker has left. A queue_marker_later hook lets the driver insert the marker once the writers holding the queue are done. This keeps ordering clean without dropping data the application already handed us, and I prefer it to sending the reset at once and abandoning those messages.

Buffered amounts have the same mix-up. handle_sack adds up released bytes per stream identifier and then looks the identifier up in the streams table. Once the identifier belongs to a new use, acknowledgements for the old use's chunks lower the new stream's buffered count, and the old stream's count never reaches zero. So release should key on identifier plus the use recorded in the chunk's flags. It should credit the table entry only when its use matches. When the use has already left the table, it should find the live stream for that use and lower its count without running any low-water callbacks.

The FORWARD-TSN case also needs care. If a reset still waits for a chunk the FORWARD-TSN gives up, and the same FORWARD-TSN skips SSN 0 on the reset stream, that skip is for the next use. The old stream should end, and the new one should be offered with its later messages, not stall waiting for SSN 0.

The tests should pin this down. A parameterised version of the peer-reset test should cover one request, each stream listed twice, and two requests for the same streams. In every case our outgoing request must list exactly 1 and 9, and every peer request must be answered SuccessPerformed. The reused-while-waiting test should run with {3} and {3, 3}, so a duplicate does not also reset the new use. A FORWARD-TSN test should name streams 5 and 3 while a reset on 3 waits. A two-association test should cover ordered, unordered, and messages too large for the queue's budget. It needs to check that the new use gets exactly its own messages (in order when ordered), that both uses' buffered amounts drain to zero, and that both associations stay established.

Since deferred requests can list up to thousands of streams, I'd also add a benchmark. It should time a packet of small DATA chunks on an unlisted stream while 32 large requests wait, against none waiting, so the cost of looking up waiting resets stays visible.